When the graph pane has focus, Edit > Copy (Ctrl+C) puts nothing on the clipboard. The graph's copy is still a placeholder. Copying there should place the picture the graph control is showing on the system clipboard as an image, which other applications can paste. It must not touch the spreadsheet's block or the document's data source, since the user asked to copy the graph, not the data.

Today the graph pane's copy does nothing, and the clipboard test pins that down. After Ctrl+C with the graph focused, it checks that the clipboard text is still "before" and that doc.dataSource() stays null. I want the focused graph to copy its picture instead. The control draws asynchronously, so the copy probably cannot be answered on the spot. It has to wait for the control's next frame and then publish an image. That is why the test cannot check right after the key press. It has to poll the clipboard until an image shows up, with a long timeout so a slow first render on the test machine doesn't fail it.

The test should pin down several things. The document's data source stays null, so the spreadsheet block is left alone. The clipboard eventually holds a non-null image. The "image/png" flavour decodes as a real PNG that is more than 10 pixels on each side, which catches an empty or degenerate frame. And setting the image replaces the old "before" text on the clipboard. I'm also renaming the test so it states the new behaviour. The frame capture probably shares machinery with the headless renderer's vector output, but that is worth a look before I rely on it.